Several benchmark programs each carry their own private copies of the thread-CPU and monotonic wall-clock timing helpers. The bodies are identical in every copy. The duplication invites drift, because a fix or change to how time is measured would have to be repeated in every benchmark. The benchmarks should share one timing source so their measurements stay consistent.

In this benchmark, threadSeconds and wallSeconds live in the anonymous namespace. Each reads clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_MONOTONIC, and converts the timespec to double seconds. At least two other benchmarks carry the same bodies, and one of them needs only threadSeconds. I want a single shared header in bench/support, next to AllocationCounter.h, that holds both in a bench namespace. Each benchmark then includes it and pulls the names into its anonymous namespace with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use.

The shared versions must keep the same clock IDs and the same conversion arithmetic, so the reported numbers don't shift. I also need to check that the new header is visible on each benchmark target's include path. Because clock_gettime and timespec now come through that header, I should probably check whether each benchmark still needs its own <ctime> or <time.h>. A small check that threadSeconds and wallSeconds do not decrease across two calls would pin the behaviour down.